The WebAssembly conversion entry point builds its output path with std::filesystem::u8path, which C++20 deprecates, so the build probably warns there. The path should be built without the deprecated call, while UTF-8 file names still come back byte-for-byte in the result's "output" field.

In tolvarin_convert, I form the output name by joining kOutputPrefix and the incoming name. I turn that into a path with std::filesystem::u8path, swap the extension with withExtensionOf for report.written, and read it back as a u8string. The only fault is the deprecated u8path call. I could hand the plain std::string to the path constructor instead, but that reads the bytes in the native narrow encoding, which is not promised to be UTF-8. Silencing the deprecation would only hide the problem. So I keep the joined string in a local, copy its bytes into a std::u8string, and build the path from that. The path then treats them as UTF-8 in the same way u8path did.

The key edge case is a name with multibyte UTF-8 characters. Each char copies to a char8_t unchanged, so the bytes should survive. A test should convert a file whose name contains non-ASCII characters. It should check that the "output" field equals the prefix, then the same name bytes, then the extension for the written format.